Some tosser-config parser tests are heavier than they need to be, and they depend on the parsed model's internals. The multi-link report test re-runs the whole file under four other line-break styles, although the diagnostics test already covers other line breaks. The size-cap test builds its 1 MiB file in a loop of comment lines and checks a comment counter. The password test keeps its own list of every text field in the model. I want the same guarantees checked more simply, through the report, so that the tests do not have to change whenever the model's fields do.

Three tests work harder than their purpose needs. MultiLinkReportWhateverTheLineBreaks checks the full report against the golden file. It then rewrites every CRLF in the text as "\r", "\n", "\n\r" and "\r\r\n\n\r" and runs the parser four more times, comparing each report to the first. SizeCap pads kGlobals plus kLinkA to exactly 1 MiB with comment lines of at most 500 bytes each. It asserts the size and also expects config.comment_lines to be greater than 2000. PasswordsAreForgottenAndTheFileIsOnlyRead uses a helper, texts_of, that joins inbound, confdir, workdir, msgdir, system, processeddir, each link's name, address_text, hub_text, outdir and area tags, and the preserved lines. It then checks that no watched password appears in that string or in the report.

The line-break loop repeats coverage that lives elsewhere. As far as I can tell, the first row of the diagnostics test already feeds a file with other line breaks. What this test can uniquely pin is the report of a good file with two links, so I'm keeping only the golden comparison. I'm renaming the test to MultiLinkReport and pointing the comment at where the other breaks are covered. I'll check that the diagnostics row really uses non-CRLF breaks before I rely on it.

For SizeCap, the test should care that a file of exactly 1048576 bytes is accepted and that one more byte is rejected. It does not need to care how the padding is counted. I can build the file as kGlobals, then enough '\n' bytes to reach 1048576, then kLinkA. That gives the exact size by construction, so the ASSERT_EQ on the size is no longer needed. It also puts the only link at the very end, which is a better edge case: the parser has to read to the last byte to find it. I'm dropping the comment_lines expectation because it ties the test to a counter in the model, and the model's fields may well be changing. I'm keeping the "x"-appended rejection and the check that the earlier result does not survive.

texts_of is the part most likely to drift. Every new text field in TosserConfig or LinkSection has to be added there, or the password test quietly stops covering it. The report is meant to show every text of the model. Checking only the report after parsing gives the same coverage, and that reasoning can sit in a comment instead of in a field list. The existing check after resolve_tosser_paths already scans the report, so the check right after parse_tosser_config becomes redundant and can go. I'm adding a note on the remaining check that the report shows every model text.

This rests on one assumption: that the report really does print every text field, including preserved lines and area tags. I'll confirm that against the report writer and the golden tosser_report.expected file. If some field is missing from the report, the check after the switch is weaker than texts_of was. The other checks stay as they are: pktpw_set being true when a link exists, watching.scanned being greater than 3, and watching.leaks being empty. The heap-block leak detection, which catches freed blocks still holding password bytes, is untouched.

After the edit, the golden comparison for the multi-link report should still pass unchanged. SizeCap should accept the blank-line-padded file and reject it with one more byte. The password test should still find each password in its input text and in no report.